The cursor functor handed to scripts keeps returning the window cursor position as long as its game object is still owned somewhere. That holds even after the object has been destroyed, and even when the object has no script component. A script-facing query should answer only for a live, scripted object. It should yield nothing once the object is dead or has no script attached, so stale or unscripted handles cannot keep reading input.

Today GetWindowCursorFunc::operator() only checks object_.IsAlive(), meaning whether the ObjectLockPtr still has an owner. A destroyed GameObject that someone still holds passes that check, and so does an object with no ScriptComponent. The tests took advantage of this. They built aliasing shared_ptrs with a null GameObject pointer, owned by an int or by the first engine system, because the functor never looked at the object itself. I'll switch the check to IsGameObjectAlive(object_) so that Destroy() counts. I'll also require GetHandleComponent<ScriptComponent>(object_).IsAlive() before reading the cursor. I'm not adding a separate "has script" flag, because the functor exists for scripts and the component itself is the source of truth. The header comment needs to say the functor gives nothing when the object is gone or dead, or has no script component. The implementation file will need includes for GameObject and ScriptComponent.

Because the functor now dereferences the object, the null-pointer aliasing trick in both tests is no longer valid. Each test needs a real GameObject built with a null owner, with a ScriptComponent added under TypeKey<ScriptComponent>(). The unit test should pin down four cases. A live scripted object returns the set position of 123, 45. A destroyed scripted object returns nullopt. A plain object with no component returns nullopt. Resetting the last owner also returns nullopt. The window test only needs the same construction swapped in.